The graphic output picture's value read-out is currently hand-written inside one application's Picture class. That code picks the front polygon under the cursor, checks whether the pixel falls inside a projected face quad, and interpolates the value there. A second application needs exactly the same read-out for its own pictures. Copying the logic a second time would let the two drift apart in small ways, such as depth choice, edge orientation or box tests. The goal is to keep one shared read-out whose behaviour stays identical to what users see today, and to have both applications use it.

Right now Picture::ValueLabelAtPoint walks m_polygons and skips any polygon whose screen box (xmin..xmax, ymin..ymax) does not contain the pixel. When m_drawn > 0, which is the section case, it takes the first polygon that passes. Otherwise it runs PointInPicturePolygon and keeps the polygon with the smallest plane depth a·px + b·py + c. FormatValueLabelAtPoint first projects the four corners and rejects the pixel if it lies outside their min/max box. Next it fills in the corner values (flux or temperature). It then swaps q[1] and q[3] when the cross-product sign shows the wrong winding, rejects the pixel if it lies on the outside of any edge, and finally calls ValueAtPicturePoint. None of this depends on the application, so it belongs in the kernels library next to ValueAtScreenPoint in QuadReadout.

I'm splitting it into three functions rather than one "value at pixel" call. The reason is that the caller computes corner values between the box test and the edge test. Keeping the cheap box rejection before those value lookups preserves the current cost and ordering. FrontPolygonAt takes a span plus a section flag instead of m_drawn, so it has no ties to Picture state. The header needs FacePolygons.h for PicturePolygon and needs span. The .cpp needs utility for std::swap.

Edge cases must carry over exactly. The box bounds are inclusive. An edge test equal to zero counts as inside. A depth tie keeps the earlier polygon. In a section, the first box hit wins without any outline test. ValueAtQuadPixel may reorder q through the swap, which matches current behaviour, so the parameter stays non-const. Tests should check the section-versus-perspective choice, nearest-depth selection, boundary pixels, and both corner windings. The new application's Picture.cpp will call the same functions.